Printing a long class list takes far more memory than it needs to. The table, the merged records and every finished page are all held at once, and the pages sit in two lists before printing starts. Memory for a long list should stay close to one copy of the pages.

Right now loadPages calls batch::buildClassList, which returns a ClassList holding the summary and all ClassPage objects. I then copy each page's input into a Page in my own QList. So for a moment every page exists twice, once in list.pages and once in pages. On top of that, the Table and MergeResult inside the builder stay alive while pages are made, and the cells read from the file keep the spare capacity they gained while growing one character at a time.

I'll use the overload that takes a callback. It receives each ClassPage by rvalue as it is made, and I move p.input straight into my Page, so the caller is the only holder. The fallback index int(pages.size()) still works, because pages grows in the same order as before. The summary now comes back as the return value and is moved into *summary only when it is asked for.

A test should check that page numbering and the summary fields are unchanged for a list with and without --wiersze, including a page whose number is 0.